A cylindrical tank's starting volume is not bit-identical to what the reference engine produces, so the heads of the first hydraulic step can differ in the last bit. The starting volume should be worked out the reference way. It should stay right after a user changes the initial level through the API.

Today resetCylinderVolumes hands setCylinderVolumes the diameter, min and max level and min volume, scaled into model units. So only the volumes at the minimum and maximum level are cached. At init the hydraulic solver gets a tank's starting volume from tankVolumeAtHead at elevation plus initLevel. That is a separate computation in ft3 and probably rounds differently from the reference engine. The reference works the volume out in model units as vmin plus area times (initLevel minus minLevel), then divides by vcf. The first step's heads depend on that last bit. I cache an init-level volume the same way as the other two, and init will read tankInitVolume. Tanks with a volume curve keep using the curve.

Because the cached value now depends on initLevel, the tank-level setter in setNodeValue must call resetCylinderVolumes after it stores the new initLevel. Otherwise init would use a stale volume. The other callers of setCylinderVolumes need the new initLevel argument. Tests should check that, for a cylinder in non-US units, the initial volume and first-step heads match the reference bit for bit. They should also check the volume after setting the tank level.